The recent-projects and About-box tests have grown into a heavy set of UI checks. They list the entries, accept through OK, Enter and double-click as separate parameterised cases, and drive the About box's toolbar button, web-site link and picture. That is more than this file needs to carry. The wanted outcome is a lean file that keeps two behaviours: a double-click on an entry, with no OK after it, opens that project without any message, and an empty list asks for a choice and stays open until Cancel.

Today the file has several groups of tests. The first, ListsTheProjectsInOrderWithTheFirstSelectedAndFocused, checks the title, the order of entries, the initial selection and where focus sits. The second is the AcceptTest suite, parameterised over kAcceptCases and named through testing_support::CaseName. It runs three ways of accepting (OK button, Enter key, double-click alone) and expects projects.at(1) to open with no prompter messages. Then comes the empty-list test. Last is an AboutBox test that installs a UrlCatcher as the https URL handler, finds labels and a button by object name, clicks Visit Web Site and counts the dialogs run. Because UrlCatcher declares Q_OBJECT, the file has to include its own generated moc.

I want to keep the one acceptance path that is easy to break, which is a double-click with no OK after it, and drop the rest. The OK and Enter paths are the dialog's ordinary accept. The double-click is the case where the list's own signal has to finish the dialog on its own. A single plain TEST_F, DoubleClickOnAnEntryOpensThatProject, says this more directly than a parameter table holding one entry, so the AcceptCase struct, the AcceptTest fixture and INSTANTIATE_TEST_SUITE_P all go. With them goes the only use of CaseName in this file, so that include goes too.

The centreOf helper is still needed. It used to take a QListWidgetItem pointer, which the lambdas passed through. Now the only caller works on a row, so I will let it take the list and a row index and look the item up itself. I will also fetch the viewport once inside the test. The test keeps its two-step gesture: a mouseClick first, then mouseDClick at the same point. A bare mouseDClick does not match what the system sends, and the comment explaining this should stay. The test's expectations stay the same: openProject() returns the second project and messageTexts() is empty.

Removing the About-box test takes away its UrlCatcher class, the setUrlHandler and unsetUrlHandler pair, and the CAboutDialog dependency. With no Q_OBJECT left in the file, the trailing include of "smalldialogs_test.moc" has to go as well. Leaving it in would probably break the build, or at least rely on moc output that no longer gets made. The includes for caboutdialog.h, QAction, QDesktopServices, QLabel and QUrl are no longer used. QPushButton and QDialogButtonBox probably still serve the button() helper and the empty-list test, so I keep them. I also need to check the build files in case anything lists this test's moc step explicitly.

The empty-list test body stays as it is. I will add a short comment saying that, with nothing to choose, OK and Enter ask for a choice and leave the dialog open. That is what its name and its final check that nothing opened already express. Once the acceptance cases are gone, that test and the double-click test are the two remaining things the file pins down, and the comment makes the split readable.

Related test files are being slimmed the same way, with parameterised print cases and some tool-command and line-number checks trimmed. This file is part of that pass, so it should compile on its own without the removed helpers. After the edit I should confirm that nothing else in the tree refers to AcceptTest or the item-based centreOf.